Some single-statement loops in this code, including one in the helper of the OneBitFramesInsideBytes test, run far past a comfortable line length and have no braces. They should follow the braced, readable style used elsewhere, with no change in what they do.

The `pack` lambda in the OneBitFramesInsideBytes test turns a string of '0' and '1' characters into bytes. Each character goes into the bit at position i % 8 of byte i / 8, so the first character ends up in the lowest bit. The loop body sits on the same line as the `for` header, with no braces, and the line is very long. I only want to put that same statement inside braces on its own line. `<<` binds tighter than `|`, so the expression means exactly what it did before, and the cast to `uint8_t` stays. The test's behaviour does not change.

The same tidying probably belongs wherever this pattern appears. I know of the similar one-line loop in `RenumberSlicesOf` and a long nested ternary in `DeleteImage`, which I would split into a named `end` value. No new test is needed. The existing test should simply keep passing.